Cleanup on scope exit is hand-written many times across the code: small local structs and classes with destructors that clear a status bar, re-enable updates, or close a query. Each copy repeats boilerplate. One shared scope guard usable from any layer is wanted, so these sites stay short and consistent.

In LeaveConnectionStep a local TStatusCleaner struct holds frBottom and, in its destructor, clears the status and calls QApplication::processEvents. This happens on every way out of the function after the struct is made, including when the connect throws. The tables page, the run guard, the query closers, the dataset's controls guard, the file list's update guard and the signal holder all have their own copies of the same idea. A TFinally template already exists, but it sits in the wizard's scope-guard header next to TFlagScope, so the mysql and platform code cannot use it without depending on the wizard. I want to move it into platform/finally.h and have each site use it with a lambda. A helper that returns the guard keeps its acquire step next to the guard.

Here the lambda captures frBottom by value as bar, so it does not rely on the object it came from. The action must not throw because it runs from a destructor, and the status clear with processEvents probably does not. The wizard header keeps only TFlagScope, and its includes need checking. A test should confirm that the status is blank after both a successful connect and a failed one.